The per-format branches in readSource are harder to read than they need to be. Each one fills in a default-constructed pixel field by field and then breaks, so you cannot see at a glance what a grey, grey-with-alpha, colour or colour-with-alpha source pixel becomes. It is also not stated why unknown formats are read as four bytes with no alpha. This tidy-up must not change any result the blend kernels produce.

Today readSource switches on the integer value of the image format. It default-constructs a SourcePixel, assigns value, and for formats 2 and 3 also sets hasAlpha to true and alpha to the alpha byte. The pixel is returned after the switch. Formats 0 and 1 never touch hasAlpha or alpha, so they keep whatever the default construction leaves. The default branch reads four bytes and sets nothing else. I want each case to return a complete pixel directly, built by aggregate initialisation. That way the mapping from bytes to channels and alpha fits on one line per format, and the mutable local goes away.

The risk is the member order. Braced initialisation assumes SourcePixel declares value, then hasAlpha, then alpha, so I need to check the struct. I also need to confirm it is still an aggregate whose omitted members end up as they did before: hasAlpha false and alpha at its default. If they had no default initialisers, value-initialisation only makes the result more defined. I will add a short comment on the default case saying unknown formats are four-byte pixels without alpha. Since nothing should change behaviourally, the existing kernel tests across every instruction set should still pass unchanged. They are the check that the grey and grey-alpha channel duplication stays exact.